The BA63, Epson, CD5220 and Logic Controls decoders each carry their own copy of the single-byte control handling, the bounded cursor move and the scroll-mode switch. The copies can drift apart and are tedious to check against the protocol notes. Consolidate them without changing any family's behaviour, including BA63's own left and line-feed rules.

Today StepBa63 ends in a switch over 08, 0A and 0D, with a write from 20 up. Epson and CD5220 each have a longer switch over the same common-set bytes. StepLogicControls lists 08, 09, 0A and 0D as cases. The families differ only in which controls they honour, so I'll use one helper that takes a bit set of allowed controls, writes printable bytes and ignores the rest. BA63 is the exception. Its backspace stops at column 0 instead of calling Left, and its line feed scrolls on the last row in every mode instead of calling Down. I'll keep those two inline with a comment and pass it only carriage return. ESC K with 0 clears from the cursor to the end of the row, so I'll give ClearRow a starting column that defaults to 0 rather than keep a hand loop.

The 1-based position check and the mode set that also clears lineFull_ are repeated in Epson and CD5220, so each becomes a small helper too. Logic Controls' 1F repeats what Initialize probably does. I still need to check that Initialize resets table, brightness, blink and reverse the same way before I call it. Tests should pin down BA63 backspace at column 0, line feed on the last row, ESC K mid-row, and that Logic Controls still ignores 0B, 0C and 18.